Key triggers resolve their named key binding by going through the menu function registry and checking class ids. This ties trigger logic to the menu module just to read a binding's state. Key triggers should look up bindings directly, with the same pressed, released and held behaviour.

Right now BindingHolds calls FindMenuFuncByName with keyName, checks that the result is non-null and that its GetClassId matches krKeyControl::ClassId, static_casts it, and then reads the binding member. That is the only reason this file includes krMenuFunc.h. It is a roundabout way to reach a krKeyBinding, and it depends on every key control being registered as a menu function. I'd rather have krKeyControl offer a lookup by name that returns a pointer to the binding, or null if nothing matches. Then the trigger just null-checks the result and drops the menu include. The class-id test moves into, or is made unnecessary by, that lookup. I also need to make sure nothing else in this file still uses menu functions.

krKeyControl::Find has to be added in the key control code. It should match names the same way the menu registry does, probably case-insensitively, and return null for names that are unknown or belong to something that isn't a key control. Tests should cover the unknown-name case, which returns false. They should also check that kWentDown maps to WasPressed, kWentUp maps to WasReleased, and any other mode maps to IsDown.